When the controller refuses the date range with ESC ESC "D7", the download sends the same range again, and it does this every time. A controller that refuses every range keeps the session in that loop with no end. An automatic collection also sends a range whose start date lies after its stop date whenever the archive already holds every day up to the stop, and the controller only asks for it again. The refusal loop should end the way the watchdog's time-out does. A range that starts after its stop should not be sent. In the collection, that case should count as a finished download with no new records.

Today, `handle` treats a D7 by parsing the block buffer as it stands, setting `downloadPhase` back to 1 and enabling the sequencer, which sends the range again. Nothing counts these refusals. There is already `errorsInARow_` with `kErrorsBeforeTimeout`, but that counts bad blocks, and its counter is reset whenever a block parses. A controller that answers every range with D7 therefore keeps the session alive indefinitely. The watchdog does not catch it either, because traffic keeps flowing.

My plan is a separate counter, `rangeRequestsInARow_`, with a limit `kRangeRepeats` of 5. `begin` resets it. It is also reset where `parseBlock` stores a good block and answers "OK", because stored records show the controller is cooperating. In the D7 branch I increment it after `parseBlock` and after the `host_.alive()` check. Once it exceeds `kRangeRepeats`, I set `gaveUp_` and call `timeOut()` in place of re-arming the sequencer. That reuses the existing time-out ending: "Timeout (keine Reaktion)", the watchdog off, and for automatic downloads the abort line in the terminal and the run log. For a download by hand the capture stays on, as after a time-out. I would rather count ranges than fold them into `errorsInARow_`. The two limits mean different things, and a D7 that parses a stray block as good would otherwise reset the wrong count. The test needs to pin the exact count. The first D7 after the init block followed by a stored record must start the count anew, and exactly `kRangeRepeats` ranges in a row may follow before the next D7 ends the download. The test should cover both Automatic and ByHand. For ByHand it should also check that a further D7 does not re-enable the sequencer.

The second problem is at the caller. A range whose start lies after its stop is guaranteed to be refused, and the collection produces one whenever the archive is already complete up to the stop. I want a static `startsAfterStop(range)` that compares the two ends. From the layout that `dateRange` produces, each 16-byte half holds day, month and year, every field twice: day at offsets 0 and 2, month at 4 and 6, year at 8 to 15. I build year(4) + month(2) + day(2) from each half and compare the results as byte strings. This works because the fields are zero-padded digits. Any size other than 32 returns false, so an empty range is never blocked here. Equal dates are not "after", so a single-day range still goes out.

For the automatic case the caller should call `endWithNothingNew()`. It sets the status to `kStartAfterStop` and finishes like a normal completed collection: the chart date restored, formulas evaluated, the "FERTIG!" terminal line, the `downloadDone` run-log entry, hang-up and close. To avoid duplicating that sequence I pull it out of `endDownload`'s Automatic branch into `finishCollection()` and call it from both places. Because `begin` never ran, I have to set `kind_` to Automatic, clear `range_` and mark `ended_` myself.

One subtlety is the file number. The run-log entry uses `shownFileNumber`, which the watchdog normally fills in, but no watchdog has run in this path. I therefore copy `sharedFileNumber` into it before logging. `newRecordCount` should probably still be zero from the form's setup, which makes the "!!!!!!!!!!" variant of the line appear. That is worth checking in the collection test.

In the form's `download_Click`, the check comes before `requestDownload`. Automatic downloads end with nothing new. For by-hand and requested downloads the form only shows `kStartAfterStop` in `labstatus` and sends nothing. The collection test's phone book needs a per-plant newest complete day so that one plant can have today as its last complete day, which produces a start after the stop.